When we re-import one of our own refuel ledger exports, a filling whose two gauge cells were left empty comes back looking like real readings rather than "not known". Empty gauge cells in our own files should come back as unknown readings, the same way fillings from other programs' files are marked unknown until they are derived.

Today, readOwnLedgerFile parses each record into an ImportRow, calls flagNumbers, and pushes the row. Nothing in that path sets RefuelMark::GaugesUnknown. The foreign-format reader now sets that mark on every filling, and deriveGauges clears it once it works out readings. Our own export, though, writes both gauge cells empty for a filling whose readings are unknown. If the reader ignores the mark, the row comes back with whatever numbers the parser leaves in those fields, which are probably zeros, and the page treats them as real gauge levels. I should confirm in the parser what an empty gauge cell actually becomes.

I'd rather not test fuelMeter1 and fuelMeter2 for zero, since a real reading of zero is possible. So for Refuel rows I'll look at the raw cells. I walk ExportColumns(LedgerKind::Refuel), pick the CellKind::Gauge columns, look each one up through index by header (a missing column gives -1, which reads as empty), and trim the text. The mark is set only when every gauge cell is blank. If either cell holds a value, the readings count as known. A test should import an own-format refuel row with both gauges empty and expect the mark, one with a single gauge filled and expect no mark, and a file missing the gauge columns entirely.